The content checker misses two faults in stage CSVs. A story stage whose header has a negative value in its fifth column, the count, passes with no report, though a negative count cannot be valid. An enemy-type entry in a battle stage's second row that the game never uses also passes silently. Authors should get an error "negative count" on that header cell. They should also get a warning "enemy type is never read" on the unused entry. Both mistakes should surface when the content is checked, not when the stage misbehaves in play.

Today CheckStoryStage reads the stage grid and returns early if it did not load. It then runs CheckHeaderNames on the first row and hands off to CheckStoryField. The place, field type and music names in the header are validated, but nothing reads the count at column index 4. A value like -3 goes through unnoticed. The fix there is small. After the header names are checked, I read grid.Number(0, 4) and raise an error at row 0, column 4 when it is below zero. I make it an error, not a warning, because a negative count has no sensible meaning. I only test for below zero; zero stays allowed. What Number returns for a blank or non-numeric cell still needs a look, so I know whether those cases slip past this check or are caught somewhere else.

The unused enemy-type entry is a separate gap in the battle-stage checks. There the second row holds enemy types that are checked for field count, job and drop attack, but nothing asks whether an entry is actually used. I make this a warning, since an extra entry is dead data rather than a broken stage. An empty cell between entries should not be reported. Which entries count as read depends on how the enemy cells refer to types, and I still need to confirm that in the battle-stage checker.

For the tests I extend the existing broken fixture rather than add a new one, so FlagsEveryKindOfFault keeps covering every fault in one tree. In BreakTree, st_0_0_0.csv gets "-3" in place of "3" in the count column. The test then expects "negative count" at row 1, column 5; the test's numbering is one higher than the checker's zero-based row 0, column 4. In st_1000.csv the second row gets an empty third cell and a fourth enemy type. The test expects "enemy type is never read" as a warning at row 2, column 4, and nothing at column 3, which pins down that blank cells are skipped.

These edits must not disturb the other expected reports for those two files. The existing column 1 and 2 enemy-type reports have to stay exactly as they are. WriteCleanTree should still produce no reports at all, which keeps the new checks from raising false alarms on valid content.